The hover tips on the main form's controls show long text as one line that can run far across the screen. Long tips should wrap into a readable block of reasonable width, and that width should follow the display scaling.

CreateTooltip makes one tooltip window with CreateWindowExA, using TOOLTIPS_CLASSA with WS_POPUP | TTS_ALWAYSTIP and owned by window_. Then the addTip lambda registers each control's text through a TOOLINFOA. Nothing sets a maximum tip width. The common-controls tooltip only wraps text when a maximum width has been set, so a long description runs on as one line.

The fix is to send TTM_SETMAXTIPWIDTH to tooltip_ once, right after it is created and before any tool is added. The width is a single 400 passed through Scale. The form probably already uses Scale to follow DPI, and it keeps the wrap width in step with the rest of the layout on high-DPI displays. I would rather fix this in one place than break lines by hand inside each tip string. Hand breaks would have to be reworked for every tip and would not follow scaling. Short tips are unchanged, because the limit only matters once the text is wider than it. A test should check that a long tip now shows on several lines no wider than the scaled limit, and that a short tip still shows on one line.